Recording a toolpath of millions of moves spends time on the overall bounding box: every recorded move merges its group's box into the whole box. Recording should do less work per move, while the reported bounds still cover exactly everything drawn, including the group still being filled.

Right now `record` grows the current group box with the move's start and end (or whatever the arc branch adds). It then merges that whole group box into `bounds_` after every move. That is one redundant box merge per move, since the group box only ever grows. I instead fold a group into `bounds_` once, when the next group begins at `index % movesPerGroup == 0`. `bounds()` then combines `bounds_` with the still-open last group on demand. This keeps the per-move cost to the group update alone. It also suits a smaller `movesPerGroup`, because more groups means more frequent closing, not more per-move work.

Because `bounds()` now builds a box, it has to return by value, not a const reference. Callers that keep a reference probably still work, but they need a look. With no groups yet, it returns `bounds_` as it stands. A test should check the bounds of an empty store. It should also check bounds for fewer moves than one group, for exactly one group's worth, and just past it, against the extent of all points and arc bulges.